When the audit trail reads a row to log it, it fetches every column. For tables that carry documents, templates or pictures, that pulls the whole blob just to build a log entry, which is slow and wasteful, and the blobs are never written to the log anyway. The audit read should skip blob columns on those tables. Tables without blobs should still log all their columns, including any added later.

Today TAuditTrail::Read runs "select * from <table> where [key]=:Key" and records the whole result. On tables such as those holding documents, report templates or pictures, this pulls every blob from the database on each audited change, although the log never uses those values. The obvious fix is to name the columns in the select. Still, I do not want a hand-kept list per table, because it would drift as the schema grows. The schema definition already describes every table and column kind in TDbDef::Base() plus the steps from TDbDef::Upgrades(). So I build a static map once, keyed on the lowercased table name, that holds the bracketed list of non-Blob columns.

Only tables that actually have a blob get an entry. Every other table falls back to "*", so a column that a later step adds is still logged without any change here. For a table with blobs, the list comes from the last step that lists that table with a blob, because each such step replaces the key's entry. I need to check how a step lists a table it alters: if it carries only the new columns, replacing the entry would drop the earlier ones, so that still needs a look. The table name is used as given, while the lookup ignores case. A test should audit a change on a blob-bearing table and check that the blob is absent from the logged fields while the ordinary columns are present. It should also check that a table without blobs still logs everything.